The tick-rate check in the panel settings test works out its expected samples-per-tick with the same division the production code presumably uses, and compares loosely. It only confirms that the formula agrees with itself. It should instead pin the actual figure for each ticks-per-beat case, so a wrong value or a rounding change fails the test.

Today the loop over (ticks, division, ticksAfter, snapAfter) sets the snap division and ticks per beat. It then checks rig.app.rate.samplesPerTick with EXPECT_FLOAT_EQ against 22050.0f / ticksAfter. That is a restatement of the computation rather than an independent expectation. I want each case to carry its own literal. At 120 bpm and 44100 Hz a beat is 22050 samples, so the four clamped tick counts give 918.75, 229.6875, 1378.125 and 220.5. All four are exactly representable as floats, so an exact EXPECT_EQ is sound and stricter than the ULP tolerance.

The table now mixes ints and a float, so std::array no longer fits, and each row becomes a std::tuple with a fifth field. I also stream ticks into the failure message so a miss names its row. The clamped rows (5 → 16, 500 → 100) matter most, because they check that the rate follows the clamped value and not the requested one. The comment stating the 120 bpm assumption moves above the table so the literals can be traced.